The keyed archive tests are split into one test for the byte layout and a second test for decoding. Both check the same archiver format from its two ends. Merge them into a single test covering layout and round trip, so the suite is smaller and each format is pinned in one place, without losing any of the existing checks.

There are now two tests. LayoutIsMagicCountThenTaggedEntries checks the exact bytes that KeyedArchiver produces, including the empty archive with its "VKA1" magic and zero count. DecodesWhatWasEncodedAndDefaultsTheRest runs sampleArchive() through KeyedUnarchiver::unarchive and checks the values that come back. Other test files are being folded the same way, so that writer and reader checks of one format share a test. This one should follow. I rename the first test to LayoutAndRoundTrip and move the decode assertions into its body, marked by a short comment saying that encoded keys decode and the rest read as missing.

No assertion changes. The decode half still uses sampleArchive(), not the local archiver, so the two halves cannot clash over names. I should check that no local variable named archive is already declared earlier in the merged body. The test should still fix the exact layout bytes, the empty-archive bytes, and the decoded and missing keys.